Each window repeats the same setup boilerplate. Every window sets its own name, caption, size and frame flags, forward-declares the same Qt control classes, and overrides showEvent only to call FormShow. OK and Cancel buttons are built the same way in each. This should be stated once, so windows stay short and consistent.

Today TFsaveproj declares its own bitbtn1 and bitbtn2. Its constructor calls setObjectName, setWindowTitle, setWindowFlags with the title-and-close-button set, and setFixedSize(319, 91). It overrides showEvent to call FormBase::showEvent and then FormShow. buildControls creates the label, the line edit and both buttons line by line. TFSELstringhe and the firmware window repeat the same pattern. I will move the shared parts into FormBase: a virtual FormShow, a showEvent that calls it, the bitbtn1 and bitbtn2 members, and the control forward declarations. The constructor will take a Look with name, caption, size, sizing and frame. The header then drops its forward declarations, the two button members and the showEvent override, and marks FormShow as override.

FormShow must still run on every showing, only after the controls are built. The base showEvent needs to call it only in that state, and a test should pin that down. The button geometry and default-button state must carry over through the new helper. That includes OK staying the default button. A fixed-size test should check that the client size is 319 by 91. Every other window that declared these members or showEvent needs the same cleanup, or it will shadow the base members.